The attendance report code is not formatted to a consistent line width. Long signatures and statements run past the limit the rest of the codebase is held to. The files should be rewrapped so they match the project's formatting rules, with no change in behaviour, so reviews and diffs stay readable.

In this header the declaration of PrepareAttendanceReport packs its parameters so that the first line runs past the column limit the other files are now wrapped to. The same thing happens across the attendance sources, the test fixtures and the attendance tests: long one-line bodies, long string literals and long argument lists. I want a single mechanical formatting pass with a narrower column limit, and I am not touching any semantics. Here that means rewrapping the parameter list so each line fits and the continuation lines stay aligned under the opening parenthesis. I am not renaming anything or reordering parameters.

The same pass also splits short single-line function bodies onto separate lines and indents access specifiers. It also moves the tested header ahead of the fixtures include in the test file, which is probably the formatter's include ordering. Because nothing behavioural changes, no new test is needed. The existing attendance tests should build and pass unchanged. I still need to check that the formatting configuration is committed, so later edits keep the same wrapping.